The comparison module still carries its own helper for listing a copy's table names, opened through the copy database wrapper. Nothing is expected to need it now. It should go, so the module depends only on direct SQLite access and has no dead path left to maintain.

Right now the comparison code has two ways to list tables. databaseTableNames opens the file with SQLite directly, sets the busy timeout from kBusyTimeoutMs, and calls tableNames. copyTableNames builds a CopyDatabase from the path and calls tableNames on its handle. The second one is the only reason this file includes the CopyDatabase header. If callers now list a copy's tables through databaseTableNames, or some other route, then copyTableNames is dead and keeps a dependency alive for no reason. I'd rather delete it than keep two near-identical paths that could drift apart on timeouts or error reporting.

Before I remove it I need to search the project for any caller of copyTableNames and check whether the header declares it. If so, the declaration has to go too. Tests that call it directly should switch to databaseTableNames. compareTables stays the same. A test should confirm that table listing for a copy file still feeds compareTables correctly.